The fake game server test tool can only act as an A2S game server. It cannot stand in for Steam's master server, so anything that queries the master list can be exercised only inside in-process tests, never against a separate process on a fixed port. I want the same executable to answer like the master server when asked. It should list a generated set of addresses or ones read from a file, in pages, with the existing misbehaviour switches available: pacing, silence, a lost or duplicated page, no end marker, garbage and silence. That lets out-of-process and manual runs cover the master-list path.

Right now main in the fake game server parses its arguments for game-server behaviour: player ranges, delays, a slow port, ignore counts, silent. It binds A2S ports through bindPort and prints "ready" with the ports it answers on. A FakeMaster already exists with a FakeMasterOptions set covering per-page size, pacing with a window, silence, losing or duplicating a page, no end, garbage and silent. It also has a generated helper for server addresses. But FakeMaster always binds port 0 on localhost, so only code that holds the object can find it. That is why no standalone master mode exists. The first step is letting FakeMaster take a port. It becomes explicit FakeMaster(quint16 port = 0), and port() stays 0 when binding fails, which the tool can check.

In the executable I branch early. If the arguments contain --master, I hand them to a separate serveMaster and return its result. I do this rather than adding master switches to the game-server loop, because the two modes share almost nothing and some names such as --silent mean different things in each. The check happens after QCoreApplication is built, so serveMaster can read files and run the event loop. In serveMaster the integer options map onto FakeMasterOptions fields through one pointer-selecting expression, which keeps the six numeric switches from each needing their own branch. Each one consumes the next argument. A missing value reads as 0. --servers fills the list from FakeMaster::generated. --server-file reads HOST:PORT lines, keeps those that split into exactly two parts, and converts the host with QHostAddress to IPv4. If the file cannot be opened, the tool prints an error to stderr and exits with 1. The flags --no-end, --garbage and --silent set booleans. Any other token except --master is taken as the port.

A few edge cases need care. Lines in the file that don't split cleanly on ':' are skipped silently. An unparsable host probably becomes address 0 rather than an error, and I'll accept that for a test tool. When both --servers and --server-file are given, --servers replaces the list it has at that point, while the file appends to it. A port that cannot be bound prints "cannot bind 127.0.0.1:N" and returns 1. On success the tool prints "ready" followed by the actual port, so a port 0 request reports what it got, flushes stdout, and enters exec.

The header comment needs a usage block for the new mode. It should say the generated addresses start at 127.1.0.1 with query port 2303, and point to fake_master.h for what each switch does. I still need to check that generated really produces that range.

Tests should check that starting with --master on port 0 prints a nonzero ready port. They should check that a query gets pages sized by --per-page and ending with the end marker unless --no-end is set. They should check that --server-file entries come back in order and that a bad file path exits with 1.